When the local user sends an emoticon from the panel, it goes out as its code, but our own chat row does not show it as a picture. The sent face should appear in the sender's own window, and the end-to-end test should prove it.

The test for the emoticon panel currently checks only the wire side. It reads the row's fields and confirms that FirstLineMsg starts with "[微笑]", ahead of the typed text. Nothing checks what the sender sees. The window could render the raw code or nothing at all and the test would still pass. I want the test to grab the frame and look for the emoticon face inside the message area. I'll use a new yellow constant next to kPlayIconGrey, XSession::hasColour with a tolerance of 20, and the region QRect(20, 120, 420, 390). The row may paint a little after sending, so I poll with QTest::qWaitFor for up to 5000 ms rather than grabbing once.

I take a shot named "emoticon-row" before asserting, so a failure leaves an image to inspect. Matching on colour is looser than comparing pixels exactly, but it doesn't depend on scaling or exact placement. The yellow value is probably the local stack's face colour. I still need to confirm it doesn't also appear elsewhere in that rectangle, which would give a false pass. The rendering side, turning the code back into a picture in our own row, probably needs its own change outside this test.